After the operator picks a withholding agent, the company bag holds only its tax number, name and code. Two things are missing. The agent's administrative region, which an 18-character unified credit code carries, is not in the bag. The data the company manager keeps for the agent is not in the bag either. Later steps, such as the withholding start-up and region-specific behaviour, need both. Switching to another company must never leave the previous company's kept data behind in the bag.

Today InitGlobalCompanyInfo looks the chosen QYID up among the KJYWRXXB companies and sets QYSBH, QYMC and KJYWRBM on the bag, then answers 1. Nothing about the agent's region is derived. Nothing that the rollcall company manager holds for the agent reaches the bag. Code that runs after selection would have to dig that data out itself, and it probably cannot do so consistently.

For the region, I take the third to eighth characters of the tax number. I do that only when the number is exactly 18 characters long and those six characters are all digits. Otherwise XZQHDM is set to an empty string. Old 15- or 20-character tax numbers then give an empty region rather than a wrong one. A malformed code cannot slip letters into it either. This stays a small local helper next to companies() and bufferText(), because nothing else here parses credit codes.

For the kept data, I ask qelv::rollcall::KeptData for each of QYDSXX and QYJCXX under the company's id. When it answers, I hand ownership to the bag through setObjectParameter. When it does not, I call delParameter instead of simply skipping. The bag is global, and choosing a second company would otherwise keep the first company's objects. The header include for rollcall is needed.

Tests should pin a valid code yielding its six digits, and a short or non-numeric code yielding empty. They should also check that reselecting a company without kept data clears both parameters. The demo-folder start-up test likely depends on this data existing for the region notice, so it needs a look too.